Restoring defaults rejects an overlong setting line, but an overlong comment, or an overlong line before the "Default" header, is not rejected. Its cut-off tail is read as a line of its own, so it can apply a setting or count as the header. Every line over the buffer limit should be a format error.

Today `systemRestorePlatformlib` reads with plain `fgets` into a `kLineBuffer`-sized buffer. `isCutLine` is consulted only for entry lines after the header, and only after `isIgnored` has already skipped comments. So a comment that fills the buffer has its first piece ignored, and its tail then goes through `parseEntry` as if it were a line. The header search never checks for cut lines at all. A 1023-character preamble line followed by "Default" leaves that tail to match `isHeader`, and the settings after it get applied.

Adding `isCutLine` calls in more places would rely on ordering at each call site. Instead, I fold the check into a single line reader that reports end, line, or too long, so no read can miss it. Too long in the header search ends it with "file format error!". After the header, too long is an error before `isIgnored` is asked. The existing `feof` check does not stop a final unterminated line of exactly 1023 characters from being reported as too long. The test should cover both shapes: result -1, the error text, and SSID1 left unchanged.